The viewer tests clean up by hand. TearDown closes the file, resets the character mask, resets the viewer position and clears the keyboard hold. A field that this list forgets carries over into the next test. Output is captured through gtest's internal CaptureStdout/GetCapturedStdout. That is not a public API, and a failing assertion between the two calls leaves capture switched on. Cleanup and capture should be complete and robust, and the same across the test suites.

Today ViewerTest::TearDown calls close_file, set_char_mask(0xFF), vwfile_init_position(0, 0) and sets kb_state.char_hold = 0. Each call undoes one piece of state I happen to know about. The file module is being regrouped into one state struct, with the char mask and the UTF-8 flag now inside it. Resetting it field by field from the test will drift as fields are added. I'll call the modules' own reset functions instead: file_reset, stvwfile_reset and kb_reset. The other suites already use kb_reset and are moving to file_reset, so the viewer tests match them. I should check that stvwfile_reset also covers the viewer position that vwfile_init_position used to set.

In WideReportGoesOnOnTheNextRow, the stdout capture wraps an ASSERT_TRUE. If that assertion fails, the test returns early and GetCapturedStdout is never called. I'll use the scoped CapturedOutput object from capture_test_util.h so capture ends whenever the object goes out of scope. I'll keep calling captured.text() after view_until_dry, so capture still stops at the point where the old code stopped it, before the report row is checked. The test's expectations stay as they are.